Tuning listeners currently get notified in reverse order of registration. Components that register first (for example, the model before the views that read from it) need to hear about tuning changes and loads first. Listeners should be called in the order they were added, for both per-tuning and current-tuning notifications.

Both `TuningData::reportChange` and `setState` notify through `tuningListeners.call`. `RootData::tuningChanged` and `tuningLoaded` do the same through `currentTuningListeners.call`. The JUCE `ListenerList::call` we build against probably walks its array from the end, so the last registered listener hears first. Anything that depends on an earlier listener having updated first sees stale state. Rather than reverse how listeners get added, or rely on JUCE internals in each caller, I'll put one helper, `callInRegistrationOrder`, in a shared `ListenerCalls.h` header and use it at all four call sites. The helper still has to tolerate a listener removing itself or another listener during the callback.

While I'm in `RootData`, `removeCurrentTuningListener` passes nullptr straight to `remove`, which likely trips a JUCE assertion, so I'll skip nullptr. The test should register three named listeners on a `TuningData`, change `rootNote`, and expect "first, second, third". It should then remove them so nothing dangles.